When a panel hosts the tray icon as a StatusNotifierItem on the session bus, two things go wrong. A right click on the icon does not reliably open the program's menu, because the program pops its own menu on a right button press, and such a panel handles that click itself. Balloons shown through the tray icon also do not come out right there: the icon should keep its own picture while a balloon shows. The menu should open and balloons should arrive on both XEmbed areas and bus-hosted panels, and clicking a balloon should still count as a balloon click.

Today FrmMain::buildMenus connects to TrayIcon::MouseDown and pops m_right at the cursor when the button is Right. That only works where the program sees the press, as in an XEmbed notification area. A StatusNotifierItem host reads the menu over the bus and shows it itself. SystemTray already has a setMenu that hands the menu to QSystemTrayIcon::setContextMenu, but it is not part of TrayIcon, so the window cannot reach it through the interface. I am moving it into TrayIcon as a pure virtual setContextMenu and renaming SystemTray's method to override it. The window then gives the menu once, and Qt or the panel opens it. Any other TrayIcon implementation, including test doubles, probably needs the override too, and I still need to check for them.

For balloons, ShowBalloonTip always calls m_icon->showMessage. When the icon is hosted over the bus, I want the balloon to go to the desktop's notification service so the icon keeps its own picture. A small DesktopNotifications class handles this. Which path to use has to match how Qt hosts the icon. Qt decides that before the icon is made, so I decide it the same way in the initializer list through DesktopNotifications::StatusNotifierHostRegistered(), ahead of constructing m_icon, and keep the result in a const m_overBus. Checking at each call could disagree with the host Qt actually chose. Style 1 maps to the "dialog-information" icon name, and any other style sends an empty icon. The title and text are still cut to BalloonTitleLength and BalloonTextLength, and m_balloon still runs for timeoutMs on both paths, so BalloonTimeout and BalloonHide still fire.

A click on a bus notification has to behave like messageClicked. I am pulling the existing lambda, which stops m_balloon and emits BalloonClicked then BalloonHide, into one local and connecting it to both QSystemTrayIcon::messageClicked and DesktopNotifications::clicked. That way the two paths cannot drift apart.

Tests should pin down both ends. The first is a right click on a docked icon opening the program's menu. The second is that, with a bus host present, ShowBalloonTip sends a Notify carrying the title as the summary to org.freedesktop.Notifications. A fake service on the session bus can record the summaries it receives. The test should also check that the icon stays visible and that ShowBalloonTip still returns false while the icon is hidden.